tessaly-mkstore reads its command line by hand, and that is fragile. `--key` and `--sql` are recognised only at the front. An option placed after OUT is quietly taken as a table argument. `--print-key` and `--key-header FILE` work only in one exact shape. There is no `--help`, and the usage text is a string kept by hand that can drift from what the tool accepts. The tool should accept its options in any position and offer `--help` with a description of every option and argument. It should reject a bad or contradictory command line with a clear message instead of guessing.

At present main builds a QStringList from argv and strips `--key PASSWORD` and `--sql SQL` pairs, but only while they lead the list. After that it checks for exact shapes. `--print-key` must be the only thing left. `--key-header` must be followed by exactly one argument. Anything else with fewer than two arguments, or with a first argument that starts with `--`, goes to Die with a usage string written out by hand. So `OUT strokes.txt --key x` has no check that catches it: `--key` and `x` become table arguments and the build starts. An unknown option after OUT is treated the same way. `--help` falls into the usage error, and the tool has no help of its own.

The cause is the hand-rolled parsing. I am moving it to QCommandLineParser. The CLI's commands already read their arguments that way, so this matches the rest of the project. It also makes the usage text come from the declared options and positional arguments instead of a second copy. The parser needs an application object for process(), so main first constructs a QCoreApplication from argc and argv. Includes for QCommandLineParser and QCoreApplication are needed too. The build probably already links QtCore, since QFile and QHash are used, but I should confirm that. process() handles an unknown option or a missing value by itself, exiting with an error message, and it answers `--help`.

The options are `--key PASSWORD`, `--sql SQL`, the flag `--print-key` and `--key-header FILE`. The positional arguments are OUT, strokes.txt and the repeating TABLE=FILE, declared with a `[TABLE=FILE...]` syntax so the help reads right. The password is the option's value when `--key` is set, otherwise ReferenceStore::kPassword as before. The extra SQL is the option's value, which is empty when the option is absent. That is also what the code defaulted to before.

Options can now come in any order, so combinations that the old exact-shape checks excluded have to be handled on purpose. If either `--print-key` or `--key-header` is given together with positional arguments, I refuse through Die rather than pick one meaning, because neither of those modes builds a store. If both flags are given, writing the header takes precedence and the key is not printed. The `--print-key` path otherwise stays as it is, printing the key and returning nonzero if flushing stdout fails. `--key` still applies to both modes, since RawKey is computed from the chosen password before the branch.

When fewer than two positional arguments remain and no key mode is set, I print parser.helpText() to stderr and return 1. This replaces the hand-written usage string, so the two can no longer drift apart. The usage comment at the top of the file gets a `--help` line. One behaviour changes: an argument starting with `--` in the OUT position is now taken as an option, not simply refused. Paths that really begin with a dash have to come after `--`.

Tests should pin down several cases. `--help` exits 0 and lists every option. `--key` or `--sql` placed after the positional arguments takes effect, and a store built that way opens with that key. `--print-key` with a positional argument is refused. `--key-header FILE --print-key` writes the header and prints nothing. An unknown option fails without creating OUT or its `.part` file. A single positional argument exits 1 with the help text on stderr.